The include list at the top of the API connection source is out of order, and several single-line `if` statements here and in related files run past the project's line-length limit. This makes the code harder to read and causes style-check noise. Tidy both, with no change in behaviour.

The includes in this file are mostly alphabetical by path. `hosting/dxstartup.h` sits among the `runtime/` headers, though, and `callframe.h` and `codec/protocol.h` come near the bottom. I'll move all three so the list sorts plainly: `callframe.h`, then `codec/`, then `hosting/`, then `runtime/`, then `transport/`. I'm keeping one flat block rather than splitting it into groups, because the file already uses a single block after `<cstdio>`. Moving includes can expose a hidden dependency on order. That may need a quick look, but these headers are probably self-contained.

In the destructor, the farewell check that sends the request and then waits with `m_launcher.WaitFor(kFarewellGraceMs)` is too long for one line. I'll break it so the wait call sits on its own indented line. The condition and its short-circuit order stay the same. The same wrapping applies elsewhere to the over-long `bind`, `getsockname` and `AcceptWithin` checks in `TcpListener`. The one-line `WaitForSignal(unsigned)` body gets expanded too. No test should change. A normal build and the existing suite passing are enough to confirm nothing moved.